Every window the program opens (the popover, the settings window, the floating panel) is built from the whole status item controller. It reaches into the controller for the engine, sessions, settings and system managers. Because of that, nothing can build one of these windows without first building a full controller. The popover preview scenes, for example, wire up an engine, sessions and a store by hand just to get a popover. I want each window built only from the parts it actually shows, so that previews and tests can build it from the program's shared state without a controller.

Right now the composition root fills in `StatusItemControllerParts` with window factories that each take a `StatusItemController&`. The popover lambda pulls `engine()`, `settings()`, `pomodoroSession()`, `customTimerStore()` and `customTimerSession()` off the controller. The settings window is handed the controller itself, and the floating panel pulls five pieces off it too. Because of this, the controller is both the owner of the model and the thing every window depends on. Anyone who wants one window has to build the whole controller. The preview scenes avoid that by assembling an engine and sessions themselves, and that copy can drift from what the program really builds.

I'll give the controller's shared state a name of its own, an `AppModel`, and narrow each factory to what it needs. The floating panel takes the model. The popover takes the model plus a `TimerCommandPerformer`, since it issues commands and doesn't just read. The settings window takes the model plus a `SystemManagers` bundle for sound, do-not-disturb, launch-at-login and updates. I considered keeping the controller parameter and only adding accessors, but that leaves the dependency in place. Another option is one big context struct for all windows, but that would hand the floating panel managers it never touches. `PopoverModel::of(model, commands)` keeps the field-picking in one place rather than in each caller.

Several other things have to change with it:
- `makeSettingsWindow` takes the model and managers instead of the controller.
- `handOver` becomes variadic over its inputs, because the three factory signatures now differ.
- The popover scenes reach the sessions and store through their own `AppModel`, and the test rigs through `rig.model()`.
- `makeStatusItem` moves out of `StripStatusItem` into `StatusItem`, so this file includes `StatusItem.h` and no longer depends on the strip implementation.
- `makeController` returns the broader `RunningProgram` type in place of `DeepLinkTarget`. The controller presumably implements it, but that needs a look.

The old comment about unbuilt managers falling back to the controller's do-nothing defaults probably no longer reads right, so I'll drop it. One edge case is the floating panel capturing `defaults` by reference; that stays as before.

Tests should pin down a few things. Popovers built through `PopoverModel::of` must see the same pomodoro, custom session and store that the controller uses. The settings factory must receive managers that reflect the live launch-at-login state. `handOver` must still return the prepared fake for each signature.